When a copy of the user's files is checked, the refused entries need messages in every language. This includes why each entry is refused and a count of further refused entries. The test that lists every text of a language table by its field name must cover these new texts too. Otherwise its completeness check fails or misses blanks.

The language table is getting a CopyEntries group: an array of fourteen problem reasons and one counted "… %n more" text. NamedTexts lists every text by field name, and everyText_isFilled compares that list against the size of the table. The table holds only QStrings and counted texts. With the new fields in place, the listed count falls short, and a blank translation in the new group would go unnoticed. So I add CopyEntries.Problems through AddArray and CopyEntries.More through AddCounted. I also raise CountedTexts from 16 to 17, because More is one more counted text. The size arithmetic only balances if that constant matches.

I use the existing helpers rather than writing fourteen FODRINA_TEXT lines. AddArray probably names each element by index. A test should pin down that all languages fill every reason and all three plural forms of More, and that the size check passes with 17.